The test helper that runs the ferrow binary never exposes the child's process ID to the calling test. That rules out tests that kill a run midway, for example with SIGKILL during writes or deletions, to check that the calendar stays intact and that the next run converges. The helper should let a test learn the PID once the child is running.

Today RunFerrow forks the child, closes the child's ends of the pipes in the parent, and handles a fork failure when pid is negative. Nothing outside the function sees pid, so a test cannot signal the child. A kill test needs it: the fake CalDAV server's request script runs on another thread and must be able to send SIGKILL at the n-th REPORT, PUT or DELETE. I will add an optional std::function<void(pid_t)> to FerrowRun, which means including <functional>. I will call it right after the parent closes the child's pipe ends, and only when pid > 0 and the callback is set, so a failed fork never reports anything.

I prefer a callback to returning the PID in FerrowResult because the result only exists after the run ends, which is too late. The callback probably fires before the child sends any requests, though that is not strictly guaranteed. The test should therefore store the PID in an atomic and check that it is above zero before killing.